The test for `_SetDllInstance` giving up without a company list window has to sit through three real 500 ms waits, about a second and a half per run. We want to shorten that pause under test, while the host keeps the same waiting behaviour.

Today `_SetDllInstance` loops until `lista_firm_form` exists and the handle is non-zero. After `maxWaits` tries it returns, and each pass calls `QThread::msleep(500)` with the value hard-coded. So the give-up test measures real time, expecting at least 1400 ms and under 3000 ms. That is slow, and timing bounds like that can be brittle. I want the pause to be a setting the tests can lower. I'll keep it as a file-local `std::chrono::milliseconds` that defaults to 500, plus a setter, `partners::ustawOczekiwanieNaListe`. That setter is declared in the header but lives in a plain namespace and not behind `PARTNERS_ENTRY`, so it is not exported and the host sees the same exports as before. The header needs `<chrono>`.

In the tests, the fixture sets a pause of 2 ms in `SetUp` and puts back 500 in `TearDown`, so no later test inherits the short pause. With no stopwatch, the give-up test should instead show that the call returns and that a window opened afterwards has no handle property. The zero-handle case and the stored-handle case can share one test.